Two things about the Python expression type need fixing. Pickling an expression with protocol 0 or 1 crashes the whole interpreter instead of failing, and plain pickling, copy.copy and copy.deepcopy do not fail cleanly either. Each should raise a TypeError, as pickling any unpicklable object does. Separately, in release builds a bad argument, such as a non-integer dim for Undefined or a non-number where a number is expected, gives a vague conversion error that does not say which type was wanted. The error should name the target type in every build, without slowing down normal calls.

Today the module turns Python arguments into C++ values with py::cast in three places: to_number for anything that is not an exact float, to_name for names, and the dim keyword in make_undefined. When that conversion fails, the binding library names the C++ target type only in debug builds. Release users get a message that says a cast failed but not what it expected. The library has a compile-time switch that restores the detail, but it also adds checks to every call's dispatch, and I don't want that cost on hot paths like arithmetic on expressions.

So I'll write a small convert<T> helper. It loads a make_caster<T> the same way py::cast does, with conversion allowed. On failure it throws cast_error naming the Python type of the object and py::type_id<T>(). On success it returns through cast_op. The cost only appears when a conversion fails. The three call sites switch to it. The exact-float fast path in to_number stays in front of it, so the common case is unchanged.

Pickling is the more serious problem. Python's default reduction for protocols 0 and 1 ends up calling the binding library's base class, which aborts the process. A node graph can't be rebuilt from a pickle anyway, so the fix is to refuse. Every protocol goes through __reduce_ex__, and so do copy.copy and copy.deepcopy, so I'll define both __reduce__ and __reduce_ex__ on the class. Each throws py::type_error with the message "cannot pickle '<tp_name>' object", which matches what Python itself says for unpicklable objects. I take the receiver as an untyped py::handle rather than const Value&. An object made through Expression.__new__ without __init__ has no usable Value, so a typed receiver would fail to convert and give a confusing overload error instead of the TypeError. The type name comes from Py_TYPE(self)->tp_name, so a subclass is named correctly. The helper is [[noreturn]], so the lambdas need no return value. The registration has to be added to the module init next to the other define_* calls. I'll put it before define_private_members so the ordering stays grouped.

I considered supplying __getstate__/__setstate__ instead. But reconstructing shared subgraphs, parameters and node identity isn't something pickling should promise, and refusing is the honest behaviour.

Tests should check that pickle.dumps raises TypeError for every protocol from 0 to HIGHEST_PROTOCOL, and that copy.copy and copy.deepcopy do too, all without the process dying. They should also check the same for an object made by Expression.__new__ alone. For conversions, a test should pass a string as dim to Undefined and check that the message mentions the int target and the str source. It should do the same for a non-number in a numeric position and a non-string name, and it should run against a release build.